The MPEG stream parser goes wrong on several kinds of real files. A free-format stream whose frames contain many copies of its own header makes the parser try a frame size at nearly every offset, so it slows badly. Bytes inside a frame that look like a tag get counted as a tag. Two recordings spliced together with a few stray bytes between them are no longer seen as back to back. Damaged and cut-short frames are judged against the wrong bit rate or header length. A debug printout is also still in the code. The parser should handle all of these correctly and quickly.

I start with the free-format case in FrameItems. Today, for each of kFreeHeaders hops, it pushes the distance to every same-stream, bit-rate-0 header before min(from + 2 * longest, size - 3). If a stream stores its own header again and again inside frames, almost every offset turns into a candidate size, and each one becomes an item. I will stop after the nearest eight matching headers per hop (kFreeDistances). Rather than trim the list after the fact, I want to cap that scan, because only the nearest distances are plausible frame sizes. The old extra check against 2 * longest mostly repeats the scan's own limit, so I drop it. The size running to the end of the file is harder to trust, so I lower its bound from 2 * longest to longest. Even with that cap, live_ can still grow quickly inside one scan window. So in ScanTo I call Prune as soon as live_ passes twice kMostLive, rather than waiting for the point where pruning probably happens now.

The next two fixes stop false matches inside a frame. FrameWithin currently gives a free-format inner frame the size to - at, so it grows to fill whatever the outer frame leaves, and almost anything passes HoldsFrame. It should use FrameSize(h, freeSize), the same size a real frame of that stream has. TagWithin currently takes any tag that TagItems finds starting with 'I', 'A' or 'L'. I will accept only a tag that starts exactly at that spot and ends either at the end of the file, at a readable frame header, or at another tag. Real tags sit between frames, so this asks that a tag is followed by something that can actually follow a tag.

For spliced recordings I add a joined flag to Node, with the matching member in the header. The first frame of a new recording sets it when the gap is zero, and tags pass it on. Later frames then count as back to back when the gap is zero or, in a joined recording, when the gap is smaller than shape.shortest. That keeps run and runCharged going across a few stray bytes. It does not excuse a gap the size of a whole frame, which can still mean frames are missing.

In Settle, ReadOff takes the shape of the last settled node. If that recording still looks one-rate but frames further along the cheapest path vary, the gap is judged against a single rate that is wrong. I walk forward along the path. I stop at a frame of another recording or at a frame that carries a header, and I call Varying on a copy of the shape when a later frame is not oneRate. I skip this for free-format shapes. ReadOff then takes a framed flag and a Shape instead of a Node, and both of its callers change to match.

CutAt checks that a cut frame holds its whole header. It currently adds header, checksum and the larger of SideInfoBytes and 1. That undercounts Layer I/II bit allocations. I will use the new HeadBytes instead, which counts protected bits. I will also reject a cut frame when to - at <= held, because a cut that keeps nothing past the header is not a frame that was begun. The leftover getenv/fprintf trace and its includes go away.

Tests should cover these cases. A free-format file packed with repeated headers should parse in a bounded number of items. A tag-like run of bytes inside a frame should not become a tag. Two recordings joined past fewer stray bytes than the shortest frame should still count as back to back. A gap before varying-rate frames in a recording settled as one-rate should be read as varying rate. A Layer II frame cut inside its bit allocations should not be taken as cut short.